When a journaled reading is shown again, the handbook's reading of the chart (Liber Gaias' method of judging) is missing, even when the reading was asked for at cast time. Both the plain-text and the JSON output should carry it, placed last in the plain text.

Today appendPlain writes the question, the chart and the Judge's texts, then the houses and the perfection when the analysis holds them. It has no way to receive a handbook judgement. The show command recomputes the analysis from the journal entry but drops the handbook's part. So I give appendPlain an optional pointer to a handbook::Judgement, defaulting to nullptr so every other caller keeps its output unchanged. When the pointer is set, the judgement goes after everything else. A pointer rather than an std::optional lets the header get by with a forward declaration of the struct.

The spacing has to match the sections before it. The perfection already puts a blank line before itself when no houses came first. The judgement should do the same whenever neither houses nor perfection precede it. The formatting itself belongs in a separate appendJudgementPlain helper.

The JSON writer needs a matching parameter. The show command should judge only when entry.request.reading is set. Tests should pin the blank line in each combination of houses and perfection, and confirm the output is unchanged when the pointer is null.